The filter bar above the list has no way to use the product filters defined in the extension files. Users want one toggle button per filter file, next to the stopwatch filter, with the caption, hint and colours the file gives. Pressing a button should switch that filter on or off, and the button should stay in step with the list's filter state.

Today ListFilterBar holds the type and designation toggles with their fields, the stopwatch button, the web-page button and the row counter. Nothing there reflects the product filters that the workspace extensions load. There is a fixed set of nine filter inputs, and any of them may be absent or hidden. So I give the header a fixed std::array of nine QToolButton pointers, indexed like the filters and left null where the file sets no visible button. That is simpler than a dynamic container and lets showFilters walk the array by index against productFilterDown. The class comment gains a mention of these buttons. The header needs <array>.

In the constructor, each visible filter gets a checkable button. It is styled from the file's colours and wired to setProductFilter using the one-based number, and it is added to the row after the stopwatch. In showFilters I set the checked state under a QSignalBlocker so that mirroring state does not feed back into the session. A test should check that hidden filters leave gaps without shifting the numbering, and that toggling button k sends number k+1.